The game has no way to save a match and watch it again. I want to be able to write the match I play to a replay file with --record, and to show a replay file with --replay instead of playing. That helps review matches and reproduce bugs, and the simulator should be able to check replays against this build's game.

Today GameArgs carries the join port, the seat bits and the password, and nothing about replays. So the game can neither save a match nor show one. The simulator is gaining --record and --replay with the same meaning, and its help text says it plays replays recorded by "treadbrawl --record". That means the game's arguments need a record path and a replay path. They should be plain strings beside password, where an empty value means "not requested", the same way the simulator's options work. Parse, HelpText and the tests for them still need a look so the two options are accepted, documented, and rejected when the file name is empty.

A replay file should say which game version wrote it. The simulator falls back to a "unknown" TREADBRAWL_VERSION when none is defined. I declare GameVersion next to VersionText so the writer and reader share one string rather than each formatting their own. The simulator's "3: the replay's game differs from this build's" exit status probably depends on that recorded version being consistent. A test should pin down that --record and --replay land in recordPath and replayPath, and that GameVersion matches what a recorded file carries.